When testing a colour quantization in the Quantize Colors window, there is no way to compare the quantized preview against the original image side by side. Users have to flip between Test and Source to judge how much detail or colour was lost. I want a toggle in the Quantize window that shows a split before/after view of the image while the window is open, with a tooltip explaining it. The split view should turn off when the window closes, so it does not carry over into normal editing.

Today the Quantize window has a style list, a Dither checkbox, and four buttons: Test, Source, Apply and Exit. The Test and Source buttons sit in a row at y 170 and Apply and Exit at y 210. The window is 245 pixels tall, which leaves no room below the buttons. The only comparison a user gets is switching between the test result and the source, one at a time. The core already has a split-view facility, and I'm including its header here. The missing part is a way to reach it from this window.

I'm adding a checkbox under the Apply and Exit row, at Box{8, 245, 65, 26}, and raising quantizeHeight from 245 to 275 so it fits. I take the caption and tooltip text from the split-view module (splitCaption, splitToolTip) rather than writing new strings here, so other tool windows can use the same wording. The control number goes in a new splitBox field in QuantizeControls, which defaults to -1 like the other fields. In controlEvent, a click on it calls setSplitView with whether the box is now checked. I'm not adding a separate button and state flag, because a checkbox already holds the on/off state and matches how Dither behaves.

There is one edge case: if the user closes the window with the split still on, the canvas must not stay split. So closeQuantizeWindow calls setSplitView(false, false). I'm assuming the second argument suppresses a redraw or notification during teardown, and I still need to check that in the split-view header. A test should confirm three things: toggling the box switches the split view on and off, closing the window always leaves it off, and the larger window height does not clip the new checkbox.